The usage text printed by vantrel-site does not cover the newer command-line abilities. There is no way to see that a branch's lobby display can be switched on or off, or whether it shows staff names. It also does not list how to manage wall displays, meaning adding, revoking and listing them. Operators rely on this text to find commands, so it should describe both.

kSiteUsage is one raw string literal that lists every subcommand. Its branch line currently stops at add, at edit with --name and --scale N|site, and at list. Nothing in it mentions lobby settings or walls. The branch and wall handling live elsewhere. The other file now includes a WallCommands header, so a wall command is probably coming. I still need to check the exact option names its parser accepts so the help text matches: --lobby and --lobby-names taking on|off, and wall add NAME with a repeatable --branch B and --url http://HOST:PORT, plus revoke NAME and list.

The branch line is already long. I will continue the edit options on an indented next line, the way the admin entry already wraps, and keep "| list" at the end. The wall entry goes after the admin lines and before tls. It mirrors the device pair --url form, since a wall is probably paired by URL too. A test could assert that the usage output contains the wall and --lobby strings, or could check each documented option against what the parser accepts.